Reading a ZIP archive fails on archives whose entry names start with "./", as some archivers write them. Every refusal also comes back as the same damaged-archive code, with no reason given. Such archives should read normally. Encryption, an unsupported method, or content over the size limit should each give a code of its own, with the reason reported so users know what to change.

Today read_directory returns a bare bool, and read_archive turns any false into 1392, whether the archive is truncated, encrypted, uses an odd compression method, or runs past max_total. A user cannot tell which archiver setting to change. Names carrying "." parts, like "./a", are probably refused by entry_name as unsafe, even though the archiver only means "a". I plan to make read_directory return a code: 50 for encryption or a method other than 0 and 8, and 223 past max_total. Each refusal also sends its reason to the diagnostic sink under "zip", because the code alone is too coarse.

For names, I drop the "." parts before entry_name sees them. Empty parts must stay, so that "a//b" and "/abs" are still refused. A bare "./" folder becomes empty and gets skipped. Tests should pin down that "./a/./b" reads as "a/b", that "./" is skipped, that "a//b" is still refused, and that encrypted, stored-other-method and oversized archives return 50, 50 and 223.